While the export command runs, its progress line does not show how far the drawing description has been read. The export reads the file at offsets, so the descriptor position never moves. It also gives no count of objects written. On a terminal, the export should show reading and writing together, as a percentage of the file's size with a count of objects written. When the size is unknown, as for a pipe, it should show the megabytes read instead.

Today `ProgressLine` takes a terminal descriptor, a label, the input path and an optional `drawn` counter. `Draw` learns how much has been read by asking `ReadPosition` for the input's descriptor position, keeps the highest value in `lastRead_`, and switches to "drawing, N objects drawn" once `drawn` returns more than zero. That works for a reader that moves its position. The export reads through a cursor that uses pread, so the position stays put and the bar never advances. Reading and writing also happen interleaved, not one after the other. I could overload `drawn` to carry both numbers, but that would blur its meaning for the commands that use it now. Instead I'll add a second constructor that takes a `Counters` pair, `read` and `written`, and keep the first constructor as it is. A private `Start` will do the shared setup: the isatty check, realpath, stat and the thread launch.

When `counters_.read` is set, `Draw` shows both numbers side by side. Edge cases: `size_` should come only from a regular file, so a pipe gets its megabytes read alone. The percentage clamps read to the size. Elsewhere, the export command has to supply counters from its export watch, the cursor must publish its furthest offset, and the progress thread should block interrupts. A test should pin down both line formats on a pty and the clamp at 100%.